When a compaction fails on a table it cannot copy, it raises 20199 with only a message. A caller cannot tell whether the file is damaged (a value the open cannot read) or the copy failed for some other reason, such as a duplicate key. The compaction's error should carry the error that stopped the copy, so a receiver can decide whether to mark the file for repair.

A repair also has a page-ownership problem. It drops rows from a record page that the table's own index lists whenever a damaged owner field happens to name another table. Pages that two tables' indexes both list go unmentioned. The repair should keep such rows, report every page listed twice and which table read it, and stop calling the result whole.

Today CopyTable catches an EORQException or std::exception, returns its what() as the problem text, and drops the exception itself. The loop that copies the tables appends the text to FErrorText. Outside a repair it then calls RaiseNative(20199, text). A receiver therefore gets a bare 20199 whose only link to the real failure is a string. It cannot tell a read error from a duplicate key without parsing messages, and parsing messages is exactly what I want to avoid.

I will keep the exception that stopped the copy in a member, FCause, an std::exception_ptr set in both catch blocks from std::current_exception(). CopyTable resets it to nullptr on entry, so a cause never leaks from one table to the next. The raise moves into a [[noreturn]] RaiseTableProblem. If there is a cause, it takes the cause out with std::exchange, rethrows it, and wraps the 20199 around it with std::throw_with_nested. If there is none, for example when the only problem is that the copy holds fewer records than found, it throws the plain 20199.

I prefer nesting to copying the cause's native code into the 20199 or inventing a new error number. Existing handlers of 20199 keep working, and the whole cause stays available: its type, its code and its text. A receiver that cares can unwrap it through std::nested_exception. The text of the 20199 stays what it was.

The repair side depends on the table data change elsewhere. RebuildPageIndex now takes what the other tables' indexes list, lets that listing decide before the owner field, and records any page two indexes list in RepairSharedPages. Here I add SharedPages(View), which mirrors StoredRecordCount: it digs through the local cursor to the disk table data, and returns an empty list when either cast fails. I read it right after the found and held counts, while the view is still open for the repair read. NoteRepairedTable gains the list. For each shared page it writes a line naming the page and the other table, and says whether the owner field named this table, in which case this table read the page's records, or did not. Those lines go before the copy's own text and the records-copied count.

Any shared page sets FWhole to false, because which table really held those records cannot be told for sure. That is true even when every record was copied. A shared page only arises in a repair read, so outside a repair the list stays empty and nothing else changes.

The tests need to pin down several things. First, a failed compaction's exception carries a nested EORQException with the native code of what stopped it. Second, damage classification built on that nesting counts 20162 as damage but not 30320, and a 20199 without a cause is not damage. Third, the existing case where a listed page's owner field names STATIONS now keeps that page's rows, since STATIONS' own index does not list it, so its expectation flips to true. A case with a page listed by two tables' indexes should probably check the shared-page lines in the error text and that the repair no longer reports itself whole.